In a code-page (non-UTF-8) session, the check that keeps a resolved local path inside the root directory splits the path differently from the file layer. A '/' or '\' right after a double-byte lead byte is treated as a separator, while the file layer reads the pair as one character. Then ".." can climb above the root unnoticed. Path resolution should split paths the way the file layer will, for the session's encoding.

Today resolvePath checks the mapped local path with staysBeneathRoot. That function walks the root and the path component by component and treats every '/' and '\' byte as a separator. The file layer gets the path in backslash form and converts it from the code page. There, a lead byte (0x81 to 0xFE) followed by a valid trail byte is one unit, and '\' (0x5C) is a valid trail byte. So for an argument like "\x81/b/../../secret" under "/Card", the walk sees "\x81", "b", "..", ".." and stays at depth zero. The file layer sees one separator fewer, so the second ".." goes above /Card. The two views have to match.

I would rather teach the component walk the same pairing than reject every lead byte before a separator, because the second approach would also refuse valid names. When looking ahead, the walk must count '/' as '\' before testing the trail byte. In UTF-8 a lone 0x81 is not a character, so the pairing applies only when utf8 is false. That means resolvePath and staysBeneathRoot both need the session's encoding, and the session caller passes s.utf8. The header comments should describe this. The existing confinement, inside-root and beneath-root tests should run in both modes. A new test should pin down that the example is refused in a code-page session and accepted in UTF-8 with local path "/Card/\x81/b/../../secret". The walk also must not step past the end when a lead byte is the last byte of the path.